The UI test harness starts Qt on the offscreen platform with Qt's default screen, which is 800 × 800. That is nothing like the desktop monitor most listeners have. Now that the window sizes itself from the screen and scales a centred layout to fit, screenshots and size checks run against that odd screen are misleading. Tests should run on a realistic 1920 × 1080 monitor. Each test should also start from a clean layout placement, so one test's window cannot shift where the next test's views land. A caller's explicit platform choice must still be honoured.

Today `ensureQtApplication` forces `QT_QPA_PLATFORM` to "offscreen" when it is unset, or re-sets it to whatever was already chosen. It then builds the `QApplication`, so the offscreen plugin gives Qt's built-in 800 × 800 screen. The window now takes its first size from the screen's available height and scales the layout to fit. Window tests, such as the maximised shot on the monitor, therefore need a screen shaped like a real desktop. The offscreen plugin accepts a `configfile=` argument that points at a JSON description of the screens. I write a one-screen 1920 × 1080, 96 dpi, dpr 1 description to a temp file named with the pid, so parallel test binaries don't collide. I pass it only when the platform is unset or plain "offscreen". Someone who picked xcb or another platform keeps their choice.

The JSON only matters while the `QApplication` is being built, so I remove the file right afterwards and ignore any error. I also reset the variable to plain "offscreen", because child processes (the app under test) inherit the environment. They should choose their own screen and not look for a file that no longer exists.

The window now also moves the layout to a centred content origin, stored globally beside the scale. `VirtualTimeTest::SetUp` already resets the scale to 1.5. It should reset the origin to (0, 0) as well, or a maximised window from one test would offset every view in the next. A test should pin down that the first window fits the screen, that a 480 × 720 window gives a scale of 1.5 with the layout at the origin, and that a maximised window centres a layout scaled to fit.